The bench's Pg helper can run a statement, but it only reports success or failure. The raw per-row path now has to mirror the engine. It marks the log row in flight, then writes the outcome with an UPDATE. For that, the bench needs to know how many rows a statement touched or returned, so it can confirm each step did what it should.

Today `run` sends the statement with PQexecParams and treats both PGRES_COMMAND_OK and PGRES_TUPLES_OK as success. Any other status prints the first 60 characters of the SQL with PQerrorMessage. It returns only that boolean, so the count libpq already holds is thrown away. The reworked `cru` issues a DELETE, an INSERT marked in flight, and then the outcome UPDATE. A bool cannot say whether the UPDATE actually hit a row.

I'll move the body into a new `executar` that returns a long long: PQntuples for a result set, atoll of PQcmdTuples for a command, and -1 on failure, with the same error print. `run` then becomes `executar(...) >= 0`, so existing callers keep their meaning. I return counts rather than add a separate counting call, because `contar` already covers the single-value case and this keeps one place for error handling. One edge case: PQcmdTuples gives an empty string for commands like BEGIN or ANALYZE, and atoll of that is 0, which still counts as success. A test should check that an UPDATE matching one row returns 1, that one matching none returns 0, and that a bad statement returns -1.